Two test suites each build, by hand, the same set of paths in a temporary folder. The set holds a regular file, an empty file, a subfolder, a socket, a link to the file and a dangling link. The two copies can drift apart, and any new test needing the set would copy it a third time. The test support header should offer this setup once so that tests can share it.

The test support header can already write and read whole files and create a socket file by binding a Unix socket, and it asserts that the bind succeeds. The filesystem-status test and the CXFile existence test each repeat six setup steps through their own fixture helpers (Schreibe, Pfad, MacheSocket). They differ only in the bytes written to "datei": one writes "12345", the other "x". I want one inline helper that takes the folder path and those bytes, and builds "datei", "leer", "ordner" (mode 0755), "sock", "verweis" pointing to "datei", and "toter-verweis" pointing to the missing "fehlt". The link targets are relative, so they resolve inside the folder. For the mkdir call I need sys/stat.h.

Because MacheSocketDatei uses ASSERT and returns void, a failure there only ends that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the new helper stops too. Callers wrap the new helper the same way, so a setup failure aborts the test instead of running cases against a half-built folder. Both tests then pass their fixture's ordner.Pfad(). Their case tables stay as they are, and they should give the same results because the paths and contents match what the tests built before. The CXFile test file also picks up CXFileException.h and CXStdioFile.h includes. That is probably for other tests and needs a check.